Tallying is done by a single thread that parses, searches the tables and counts, so the cost of finding each key's slot in the large tables (users, dates, hours, pages, directories, not-found, extras) limits throughput. We want other threads to be able to look up, ahead of time, which slot a line's keys already occupy while the counting thread keeps adding keys and bumping counters. Such a lookup must either report the key's final slot or report that the key is absent. The counting thread can then count at that slot without searching. Totals and report output must stay exactly as they are now.

Right now every lookup runs on the counting thread. FindOrAdd and TallyUser search `index` with a keyOf lambda that reads `slots[s].key`, and that key sits in the same entry as `hits` and `byteSum`. If another thread compared keys there while the counting thread wrote counters, the two threads would share cache lines on every probe. The user shortcut also keeps its own copy, `lastUserKey`, which is assigned on every counted record the shortcut misses.

I plan to give every table a second key array, `indexKeys`, that is written once when a slot is taken and that the index compares against. The counting thread writes counters only in `slots`, and readers touch only `index` and `indexKeys`. I'll add SharedSlotOf, which calls `index.FindShared` with a keyOf that reads `indexKeys`. It returns -1 when the key is absent or not yet visible, and a slot it returns belongs to that key for good. The order matters in both insert paths: `indexKeys[slot]` has to be assigned before `index.Insert`. A reader that reaches the slot through the index then sees a finished key. Whether FindShared gives the right memory ordering still needs a look in KeyIndex. I also want counting paths that take a known slot: TallyUserAt, TallyDateAt and TallyHourAt, plus a generic CountAt that only increments `hits`.

Since the user slot's key is now stable, `lastUserKey` is redundant. The shortcut can compare against `slots[lastUserSlot].key`, which is written only when that slot is taken and so matches exactly what was stored. I'll delete the field along with its clearing in ClearTallies. TallyUserAt has to set `lastUserSlot` and `hasLastUser`, so a count made at a resolved slot leaves the shortcut in the same state a search would. ClearTable probably doesn't need to reset `indexKeys`, because a slot's key is written before the index can name that slot. The shortcut test can no longer check `lastUserKey`, so it will check `hasLastUser` instead.

The randomized index test should compute SharedSlotOf just before each tally and assert two things. For a key the model already holds, it must equal the model's slot. For a new key, it must be -1, and that includes the full-table case. This pins down that a shared lookup matches what the counting thread would decide, case folding included.